Composing a long printed report is slow. A report sets the same dates, activity names and category names on row after row, often in Thai, and it switches between a handful of fonts on every row. Today each font switch builds and measures the font from scratch, and each width or wrapped cell shapes its text again, even when that exact text was just laid out in the same font and cell width. Pages with many rows should compose noticeably faster. The printed output must stay exactly the same, with no text measured in the wrong font or wrapped for the wrong width.

ApplyFont now builds a QFont from the name, point size, style and y DPI every time it runs, sets hinting off, and then takes the line height and ascent from fresh QFontMetrics objects. TextWidth constructs a QFontMetricsF and calls horizontalAdvance on the text after StripThaiMarks. For a single-line cell, PrintTextBox estimates the row count from the full advance and then runs a QTextLayout with word-or-anywhere wrapping at boxWidth to get the pieces and their natural widths. None of this work is remembered between calls, so a report repeats the same shaping on every row, and Thai shaping is the expensive part.

I want to memoize at three levels. The first level is the font itself. I key it on name, size (printed with 17 significant digits so distinct sizes never collide), style and yDpi, and store the QFont, line height and ascent. Including the DPI matters because RecomputeMetrics can change it when the device or paper changes. The second level is the plain advance of a text. The third is the wrap result of a text in a box. Both of these are keyed on a small integer font id, the box width and the text. I take the id from QFont::key() so that two requested fonts resolving to the same QFont share their entries. A plain advance uses -1 as its box so it can never clash with a real width. The wrapped entry stores the pieces together with the final row count, the larger of the estimate and the real line count, so the grow-to-fit behaviour stays the same.

The cache hangs off the control through a unique_ptr to a struct that is only forward-declared in the header, which keeps QHash and the key types out of the header. It is mutable because TextWidth is const. Since the struct is incomplete in the header, the destructor has to be defined in the .cpp after the struct. I still need to check that, along with any move or copy of TPrintControl. The constructor initialises m_measure before m_device, matching the declaration order I give the members.

Memory can grow over a long report because many texts are set only once. I bound it crudely: when advances plus boxes exceed 20000 entries, both tables are cleared before the next insert. An LRU would be more precise, but a full clear is simple, and the repeating texts come straight back. The font tables stay small and are never trimmed. One subtlety is that Advance calls Trim again while a wrap entry is being computed. That is harmless here, because the box iterator is taken after the insert and references into the QHash are used before any further insert.

For edge cases, the cached advance has to use the text after StripThaiMarks, exactly as before. The wrap entry is keyed on the plain text, which is already what gets laid out. The box width is an int, so it is a stable key. The drawing still uses m_qfont, now copied from the cache, so the colour and other state set in SetFont are unaffected, provided colour is held separately from the QFont, which I should confirm.

A test should pin down that setting the same text a second time, after a change of size, style or box width, gives the same result as setting it fresh in a new control. That means the same rows, pieces, positions and alignment. I'll write it data-driven across smaller and larger sizes, bold, narrower and wider boxes, and left, right and centred alignment.